The UDP server's inbox has no limit today. When a read handler runs the event loop, or when a sender floods faster than handlers keep up, datagrams pile up without bound. Draining one socket can also go on forever while the sender keeps pace. Handing on a long inbox happens in one go, so the window freezes until it finishes. We want memory use bounded, with excess datagrams dropped and a single warning, and the UI should stay responsive while a backlog is worked off. Order must be preserved.

Right now Drain loops for as long as the socket is bound and has pending datagrams, and it pushes every one into FInbox. Deliver then pops the whole deque in one call, guarded only by FbDelivering against re-entry. A handler that spins the event loop lets the inbox grow, and a fast enough sender can keep Drain busy indefinitely. A large backlog blocks the event loop for as long as the handlers take.

I will bound the inbox in two ways: by count, with cInboxMax at 4096, and by bytes, with cInboxMaxBytes at 8 MiB. That means tracking FiInboxBytes as entries go in and out. Drain takes at most cInboxMax datagrams per call. Anything past the bounds is received and dropped, and what is left after cInboxMax datagrams waits in the socket until it notifies again. FbInboxFull makes sure the warning is logged once and is cleared only when the inbox becomes empty again. For Deliver I will use a time slice, cDeliverSliceMs, rather than a per-call count, because handler cost varies. When the slice runs out it posts a zero-timer to continue, with FbDeliverPosted preventing duplicate posts. Whatever remains stays at the front, so order holds.

For tests I will add SetInboxMax so a smaller bound is reachable, and InboxCount to observe the inbox. One test sends many slow-to-handle datagrams and checks two things: they arrive in order, and a zero-interval timer gets turns in between. The other test has a handler that waits on the event loop while 300 datagrams arrive on a second binding. It should see exactly 100 retained, one warning, in-order delivery afterwards, and normal intake once the inbox has emptied.